The benchmark's summary only prints the free-space queries as an average per file. That hides how many queries were made in total, which is the figure needed to compare runs. The summary should report the total count alongside the per-file rate.

At the end of main, after computing the medians of plain and split, the program prints files, rounds, the two median times, the ratio s/p (or 0.0 when p is not positive), and then a line "queries per file" holding queries divided by files as a double. The raw total in queries never appears. So a reader can't tell whether a tiny per-file rate means a handful of calls or none. With many files, the four-decimal rounding can even show a small nonzero total as zero.

I want to keep the per-file rate and put the absolute count before it, on one line labelled "free-space queries". I don't know the exact integer type of queries here, so I cast it to long long and print it with %lld. That avoids a format mismatch whatever its width turns out to be. The other fields and the exit code stay the same. Any script that parses the old "queries per file" label probably needs a look. A check of this should confirm that the printed total equals the counter and that the ratio in parentheses matches total divided by files.